A resource that is still being fetched from a partial swarm can already hold a complete subtitle file, such as a "clip.chs.srt" that sorts ahead of the video and lies in the part that has arrived. The file list for that hash should report it under the video's subtitles with its name, language and size. A VIP should be able to resolve and play it, as a whole or by byte range, before the resource completes. Nothing in the fetch tests covers this today, so it can quietly break.

The fetch tests resolve a play address through a helper called resolve. It builds a BTResourceFile from the hash and always names the file "clip.mp4". It never sets resourceIndex, so it only reaches the first file of a resource. Then it runs the fileHash step and the play step. That was enough while every case played the clip itself. A subtitle is a different file inside the same resource, with its own index and name, so the helper cannot reach it yet.

I want to keep the helper and widen it rather than write a second one. I'll give resolve two trailing parameters, an index defaulting to 0 and a name defaulting to "clip.mp4", and set resourceIndex and fileName from them. Existing callers keep their behaviour without edits, and the new case passes the index it reads from the listing along with "clip.chs.srt". Taking the index from the service's own answer, not hard-coding it, also checks that the listed index is the one the resolve path accepts.

For the scenario I need a resource that never completes but whose subtitle is whole. I'll write the same subtitle bytes into both the payload and half copies of the swarm directory under "subbed". The subtitle is a run of numbered SRT cues, built up until it reaches at least 30000 bytes. The clip is 4 MiB of random bytes. The resource is added with addResource and seeded by a single peer, and the seed call's last argument probably selects the half copy. Because "clip.chs.srt" sorts before "clip.mp4", its bytes fall at the start of the torrent, inside the half the peer holds. That ordering is the edge the case depends on, so I'll say so in a comment. A subtitle lying past the midpoint would never arrive, and that would be a different test.

The listing is only available once metadata has arrived, so I'll wait for fileList(hash) to succeed, using QTRY with a 30000 ms timeout. Then I'll check that there is exactly one data entry with exactly one subtitle. Its name should be "clip.chs.srt", its lang should be "chs" as read from the name, and its file_size should equal the subtitle's byte count. This pins the shape that players read and shows the subtitle belongs to the video, not to a separate entry.

Playback then needs a VIP login, the widened resolve, and two GETs. A plain GET must return 200, be complete, and match the subtitle byte for byte, which shows the service serves a finished file from an unfinished resource. A "bytes=100-199" request must return 206 with exactly those hundred bytes, so range handling works on a non-first file too. Existing cases already check the 504 path for the clip's missing half, so I won't repeat it here.

Beyond the test, I still need to check that the service side actually lists subtitles for a partial resource and serves non-zero indices while fetching. If it doesn't, this case will show where it falls short. I'll also declare the new slot beside the other fetch cases so it runs in order before restartContinuesAFetch.